Host tests for the front LED matrix can only see whether the rows are on now. They cannot tell which scan table the row driver last got, or when the rows last came on. Tests need both to check the scan sequence and to check that the display is not lit before it should be.

LedMatrixModel::set_scan_table currently reduces the incoming table to a single rows_on_ flag. The flag is on when the table is non-empty and no entry has the 0x20 blank bit set. Everything else is thrown away. A test therefore cannot inspect the table contents, and it cannot tell when the rows switched on relative to completed frames. I'll keep a copy of the table in a std::vector<uint8_t> member, assigned under the existing mutex. I'll also record frames_ at the moment the rows go from blanked to on, and reset it to 0 whenever a table blanks them. Each getter returns under the lock, and scan_table() returns the vector by value so callers never hold a reference into guarded state.

The edge cases are tied to the transition. A second non-blanking table while the rows are already on must not move the recorded frame. An empty table counts as blanked. One ambiguity remains: if the rows turn on before any frame completes, the recorded value is 0, the same as "blanked". Tests should pin down all three of these cases, plus the stored table matching the input byte for byte. The header needs <vector>.